The protocol directory holds everything together: generic XML-RPC value types and readers, method-specific messages such as call GUID and file list responses, and the core request/response plumbing. Split it so generic XML-RPC encoding lives on its own and per-message types are grouped by feature. That way each layer's role is clear from the include path.

This file includes GetCallGUIDResponseMethod, GetFilesResponseMethod and XmlRpcValueInt from protocol/, alongside FaultResponseMethod, MethodTable, ResultResponseMethod and SizeResponseMethod. The value types are plain XML-RPC encoding with no tie to this application's methods. The two response types belong to specific features, calls and files. I am moving the value types, plus ParamReader and XmlRpcTextSize, into an xmlrpc/ directory. Method-specific messages go under messages/, by feature: calls, files and subscription. MethodFactory and ParseMethodCall sit at the messages/ root. The shared response bases and MethodTable stay in protocol/.

Here only the include paths change. IsRefusal and the rest of the file stay as they are. Every other includer must be updated the same way, including FaultResponseMethod, SizeResponseMethod and the tests. I should grep for any remaining "protocol/XmlRpcValue" or moved headers, and check the build lists pick up the new directories. No behaviour changes, so the existing tests compiling and passing is the check.